When verify finds that an archive's contents do not open, it prints only a generic message. One code, "file invalid", covers many unrelated causes, so a user cannot tell which check refused the file or what to do about it. Verify should name the failing check and suggest a remedy, as the installer's open path already does.

At present RunVerify calls ReadArchiveContents and gets back a plain int. It treats kErrFileInvalid specially and prints kContentsRefused, and sends any other non-kOk value through DescribeOpenStatus. The open collapses distinct failures into that one code: a damaged entry pointer, a key table that trusts another key, and a missing key table all come out as the same value. The message therefore cannot say which of them happened. Now that the parsers return a specific OpenStatus and record what they found in archive.facts, verify can stop decoding the status itself.

Instead it should pass path, table, archive and the status to ExplainOpenFailure, whose signature now takes the archive. That keeps one wording for verify and the installer open, rather than keeping the DescribeOpenStatus branch here. The archive must still be alive when the explanation is built, and it is. I also need to include the new status header. Tests should pin down that each refusal cause, especially the directory-damaged case, yields its own message. They should also check that an archive that opens (kOpened) still reports its entry count.